The formatting, parsing, colour and code-page helpers in the zorneta namespace are named in PascalCase (ElapsedText, ParseReading, RedPart, EncodeFileText and so on). The rest of the code, including member functions such as colorDialog and saveFileDialog and the file-local twoDigits helper, uses lower camel case. Every call site therefore mixes two styles. These free functions should follow the same lower camel case convention, with no change in behaviour. Every caller and the format tests should use the new spelling, so the code reads as one style and new helpers have a single convention to copy.

Today the helper header declares ElapsedText (two overloads), ElapsedSeconds, TimeOfDayText, TimeWithDotsText, SeriesTitleText, RussianMonthName, DateTimeText, ParseLeadingNumber, LeadingNumber, ParseReading, IsWholeGroup and NumberText in PascalCase. The code-page helpers EncodeFileText, DecodeLineText and EncodeLineChar use the same style, and so do the colour helpers RedPart, GreenPart, BluePart and RgbColour, which QtPrompts::colorDialog calls. The anonymous-namespace twoDigits and all the member functions are already lower camel case. My plan is to rename each helper by lowering its first letter and to leave the bodies alone. ElapsedText still wraps at SecondsPerDay and takes the absolute value. ElapsedSeconds still truncates milliseconds toward zero. ParseReading still trims blanks, rejects more than one point, and defers to the leading-number parser.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and the inconsistency would persist indefinitely. The helpers are internal to the project, so every caller can be updated in the same step. The calls between helpers need the new spelling too: the moment overload of elapsedText calls elapsedSeconds, seriesTitleText calls russianMonthName, parseReading and leadingNumber call parseLeadingNumber, and encodeLineChar calls both encodeFileText and decodeLineText. Both elapsedText overloads keep the same name, so overload resolution between the qint64 and the two-QDateTime forms stays as it is.

The tests have one trap. tst_Formats has slots named elapsedText, leadingNumber and numberText. Inside a member function of that class, an unqualified call to elapsedText(seconds) finds the member slot first, which hides the namespace function. The member takes no arguments, so the call would fail to compile. I will qualify those three helpers as zorneta::elapsedText, zorneta::leadingNumber and zorneta::numberText wherever the test calls them, including in elapsedBetweenMoments. None of the other helpers collides with a slot name. seriesTitleText differs from the seriesTitle slot, parseReading differs from reading, and elapsedSeconds, the colour helpers and the encoding helpers have no matching slots. Those can stay unqualified, as the PascalCase calls were.

Any other part of the project that calls these helpers also has to switch. The colour-part helpers and the encoding helpers are declared in headers I still need to rename alongside the implementations. IsWholeGroup becomes isWholeGroup, and I should search for its callers, probably in the serial-reading code. The same goes for RussianMonthName, which the tests do not call directly. Any class in the project with a method that now shares a helper's name would hit the same hiding problem as the test class. I will check for that and qualify calls there if needed.

Because nothing behavioural changes, the existing format tests are the right guard. They fix the wrap of 25 hours to 01:00:00, sub-second truncation to 00:00:00, and dotted and colon time formats. They also cover the "dd.MM.yyyy hh:mm:ss" date text and the packing of 10, 20, 200 into 0x00C8140A. On the encoding side they check the windows-1251 bytes for Cyrillic, Ё and №, and that encodeLineChar returns zero for a character the code page lacks while keeping 0x1A and '?' as real bytes. All of these must keep passing with only the names changed.

The main check is that the whole project builds with no old spelling left over. A stale caller would fail at link or compile time rather than misbehave quietly. Once the build is clean, I will run the format tests once to confirm that the qualified calls resolve to the namespace functions and not to the slots.